The update-check tests carry more than they need. A hand-written table of log formatting examples sits next to a test that already checks the formatter against the literal replacement on arbitrary mixed text, so the same behaviour is pinned twice and both must be edited on any change. Several comments also run to two or three lines to say what one line can. I want this file, like the other test files being tidied alongside it, leaner: one source of truth for log formatting, and shorter comments that still say what each test guards.

Today the file has three tests of the log formatter. LogFormatting walks a fixed list of log and expected-text pairs through FormatUpdateLog: lists turned into numbered lines, br tags of any case, repeated blocks, empty lists and an unclosed list. LogFormattingIsTheLiteralReplacementOnAnyText builds text from pieces such as "<ul>", "</Ul >", "<LI b>", "<br>", "<BR/>", "<u", "l", a lone "<", and a ready-made "<ul><li>x</li></ul>". It checks that FormatUpdateLog gives the same result as literalLog, which finds each block with RegMatches and replaces that block's text everywhere, one block after another.

Every case in the table is a short string made of the same kinds of pieces as the property test. The empty list, the repeated block, mixed case and the unclosed tag are all among those pieces. So the table adds no case of its own. What it does add is the exact output, such as "1、Fix A\r\n". The property test trusts literalLog for that, so the numbering and line-end format now rest on the literal oracle being right. That is the price of one source of truth. Before I drop the table I want to read literalLog once more to be sure it numbers items and appends "\r\n" the way the table expected. The timing test for long logs is separate and stays.

The rest is wording. I am making the comments on VersionsCompareAsIntegers, literalLog, the property test and LongLogsFormatInProportionToTheirLength one line each. Each must keep its point: versions compare part by part as integers, blocks are replaced everywhere block by block, the inputs cover nesting, repeats, unclosed tags, case and lone surrogates, and many short lists near 1 MB used to take seconds. The code under test does not change. I also leave the other tests in this file alone, including MessageTexts.

The sibling test files get the same trimming: shorter header and case comments, a shared folder fixture instead of a per-file temporary folder helper, and no saving to disc inside the template-list test. When it's done, the suite should build without the removed test, and the property test and the long-log timing test should still pass unchanged.